The grids' SELECT statements are moving out of the grid header, where they are fixed string constants, into the grids' read classes. Those classes build each statement from names that are only set up when the program starts. The grid benchmarks still take their column lists, and the track-by-chart statement, from the old constants, so they will not build once those constants are gone. The benchmarks need to keep measuring the same columns as the real grids, read from wherever the grids now get their statements. Otherwise the "sqlite" and "minimum" baselines drift away from what the grids actually read.

Today the file derives three column lists at namespace scope from `AlbumGrid::kDateSelect`, `TrackGrid::kDateSelect` and `ArtistGrid::kSelect`. Each one takes the text after the first seven characters, which is the "SELECT " prefix, up to " FROM". Those lists feed every plain-SQLite and "minimum" baseline: `plainFirstScreen`, `sameOpen`, `minimumOpen`, `minimumSort`, `oneChangedPlain`, `PlainPage`, and the static `selections()` table. `TrackRowsByChart_ours` also builds its SQL directly from `TrackGrid::kDateSelect` plus " ORDER BY Chart". The grid header is dropping those constants, so everything here has to read from `AlbumGridReads`, `TrackGridReads` and `ArtistGridReads` instead.

The simple swap, a namespace-scope `const QString` initialised from `AlbumGridReads::select(false)`, is exactly what I must not write. The read classes assemble their statements from names made when the program starts. A namespace-scope constant here would be initialised during static initialisation, and nothing guarantees the order of that across translation units. It could capture a statement built before those names exist. So I turn each constant into a function that returns a reference to a function-local static, computed on first call. By then `main` is running and the names are in place.

I'm keeping the slicing in one small helper, `columnsOf`, rather than repeating the mid/indexOf expression three times. The helper still assumes the statement starts with "SELECT " and contains " FROM". That probably holds for what the read classes produce. If " FROM" were missing, `indexOf` would return -1 and the slice would run to the end of the string rather than fail. That is worth a glance at the read classes. `select(false)` is the date layout, matching the old `kDateSelect`. The artist read takes no layout argument.

I considered computing the columns inline in each benchmark. But `selections()` builds a static vector that needs the track and album lists too. There are also many call sites, and each would redo the string work. The lazy accessor keeps one value per grid. Since the call sites evaluate `kTrackColumns()` as an argument before any timed loop starts, the one-time cost falls outside measurement. The `selections()` vector is itself a function-local static, so calling the accessors inside its initialiser is fine. `kCustomColumns` remains a literal, because it was never derived from a grid statement. The custom grid's "ours" benchmarks take their statement from the grid itself, so nothing there changes.

`TrackRowsByChart_ours` moves to `TrackGridReads::select(false)` with " ORDER BY Chart" appended. That relies on `select` returning a statement with no order clause of its own. The new read test appends `firstOrder()` to `select(...)` in the same way, which suggests that holds. Every call site then switches from the constant to a call. The changes are mechanical, but I need all of them, including the aggregate initialisers in the selection table.

As for tests, the new read-class test already checks that each grid's statement reads its rows in its first order. For this file, the thing to pin down is that the derived column lists are non-empty and begin with the same columns the grids show. Otherwise a baseline could quietly read a different column set from the grid it is compared against. A quick sanity run of one "sqlite" benchmark per grid, with the real catalogue open, would confirm the statements resolve after startup rather than to empty names.